Three server-process tests rely on a fixed 300 ms pause, hoping that the server has started the call that opens the port before the test kills the server or sends SIGINT. These tests are AKilledServerFailsEveryCallAtOnce, APortHeldByAKilledServerOpensAgainAtOnce and CtrlCAtTheClientsTerminalDoesNotReachTheServer. On a slow or loaded machine the server may not have reached that point yet, so the tests can pass for the wrong reason or fail at random. On a fast machine the pause is wasted time. The tests should wait until the server really has the port open, and should fail clearly if that never happens.

Today each of these tests starts a blocking call on a background future. It then either checks that the future is still pending after a 300 ms wait_for, or in the Ctrl-C test it sleeps 300 ms. Only after that does it kill the server or send SIGINT to the process group. That timing only guesses that the server process has opened the pseudo-terminal. What each test means to check is different: a call that is under way fails at once when the server dies, a port held by a dead server opens again, or Ctrl-C at the terminal does not reach the server. For that, the server must have the device open. A timeout result from wait_for proves only that the client is still waiting, not that the server has begun.

So I want an observable condition instead of a delay. The helper AwaitOpenedBy polls /proc/<pid>/fd and returns true once one of the symlinks points at the device. PtyPort now records the slave's name from openpty and exposes it as Device(). The helper gives up after a generous default timeout. In the gtest bodies I use ASSERT_TRUE, so a server that never opens the port stops the test rather than leading to a confusing failure afterwards. I keep a zero-length wait_for, which still checks that the call has not already finished. The Ctrl-C test runs in a forked child that reports only an exit status, so an assertion would not work there. Instead it sets a new status code 5, and the parent's message gains "5: the server never opened the port".

Edge cases: a descriptor can close between the directory listing and read_symlink, so each read_symlink gets its own error_code and a missing entry is not fatal. If the process is gone, the directory iterator fails through its own error_code and the loop keeps polling until the deadline. The comparison is against the exact device path returned by openpty.